The cold history-panel benchmark no longer measures what it claims. Opening the panel on a file the store has not read can now hand the read to the background writer thread, with the rows arriving on a later turn of the event loop. The timed section returns as soon as the panel is toggled, so it can stop before any rows exist. The benchmark should time the case that matters: the panel already showed rows, another program then changed the file, and the panel is reopened. Timing should run until the panel shows the file's current rows, whichever thread did the work.

Right now BM_OpenHistoryPanelCold builds a HistoryFolder, calls RecordStore::history().records() to get the records into memory, makes a fresh SideBar, and times a single toggle(). The panel_MB counter is the heap growth across that toggle. The store can now index an outside change on the writer thread and deliver the index through the event loop. With that, a single toggle plus one processEvents proves nothing: the timer can stop while the panel is still empty. The setup is also off. The opening worth timing is a reopening after the file changed, or after a save failed, with stale rows still in the panel. It is not a first opening with records already loaded.

I want a SideBar helper, show_rows(rows), that spins until the panel's row count equals the expected count. On each turn it calls RecordWriter::instance().wait_all() and then processEvents, and it gives up after 100 turns so a broken path skips instead of hanging. Waiting on the writer sleeps rather than burning this thread's CPU, which makes it fair to count inside the timed region. Comparing against an expected count is simpler than hooking a completion signal, and it works whether the GUI thread reads the file itself or only takes in what the writer made. The expected count comes from HistoryIndex(...).newest_first().size(), not from the raw record count.

Before timing, I open the panel, wait for the original rows, and close it. Then I play the other program: append one new address to a copy of the records, save it to HISTORY_PATH, and drop the copy before reading heap_mb. The timed part is toggle plus show_rows for the new count. Indexes are now freed on the writer thread, so I call wait_all() before measuring heap, or the replaced index would still count. I also call it again after teardown so one iteration's frees don't spill into the next.